When a batch run is killed partway, the scratch files it writes beside its outputs (names like "summary.csv.3f2a-7.tmp") stay in the folder forever. The next run should clear out those leftovers. It must touch only names the batch itself makes, never a user's own ".tmp" files.

Today scratch_name_beside turns "out/summary.csv" into "out/summary.csv.3f2a-7.tmp": a point, the process id, a dash, a running count, and ".tmp". If the process dies before its replacing file is renamed into place, nothing ever removes that name. I want a predicate, is_scratch_name, that recognizes exactly that shape, and a remove_scratch_files that walks platform::folder_entries and deletes the matches. Matching on ".tmp" alone would delete a user's "data.tmp". The kScratchSuffixLength constant of 21 only bounds the suffix, because the hex fields vary in width. So I check the structure: two lowercase hex fields of 1 to 8 digits, separated by a dash, after a last point that is not at position 0.

The test should pin the edges. It should accept a leading-dot lock name such as ".wgnrain-batch.lock.ffffffff-ffffffff.tmp". It should reject "data.tmp", a missing dash, uppercase hex, an empty stem (".1-2.tmp"), a trailing "tmpx", and a nine-digit field. The lowercase-only rule assumes scratch_name_beside always formats in lowercase, which the "3f2a" example suggests. Where remove_scratch_files gets called, probably at batch start, still needs a look.